The confirmation before deleting selected items gives only how many rows are ticked and their total size, for example "Permanently delete 3 items (5.5 MB)?". Three ticked cache folders can hold thousands of files. The prompt should also say how many files and folders the removal takes away, so the user knows what they are agreeing to.

Today confirmationTitle builds its parenthetical from formatBytes(selectedSize()) alone. The row count in "%lld items" hides how much a folder holds. The measurement pass now counts the entries under each item, with the item itself included and links counted as files, and stores that on each scanned item. So I can add a selectedContents() to CategoryPresentation that sums the counts over selectedItems(*kind_), the same way selectedSize sums bytes. I let ReportTexts::contents phrase it as "N files and M folders", and I join that to the size with a comma.

The edge case is an item whose contents are unknown: a link not measured, or a path that failed to measure. Adding the others would give a total lower than what actually goes, which misleads. So if any item is unknown, I return an empty ItemContents, and the title falls back to the size alone. The same happens with no state or no kind. Tests should pin the combined title, the size-only fallback when any item is unknown, and the singular/plural wording.